The GPU sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are separated from code by one space in some places and two in others. Short guarded statements are sometimes on one line and sometimes split across two. Case labels and using-declarations are laid out differently from file to file. Every touch to these files picks up unrelated whitespace noise, and reviews get harder. Bring the device-selection code and its neighbours in line with the project's formatting style, without changing any behaviour.

The device-selection file holds `MapSMtoCores`, the CUDA and OpenCL `default_device` specialisations, and a few anonymous-namespace helpers. It is written in a looser hand-formatted style. Long expressions such as the CUDA score product and the `runnable` check run past the width the rest of the code uses. Single-statement `if`s are split over two lines. Closing namespace comments have one space before `//`. The SM table packs eight entries per row. None of this is wrong for the compiler, but the formatter disagrees with it, so any real edit drags reformatting along with it.

The cause is simply that these files were never run through the project's formatter settings, or were run with different ones. The clean fix is to apply the formatter mechanically, not to hand-adjust a few lines. A partial hand pass leaves the same drift behind. It also invites the next person's tool to rewrite the rest anyway. So I reformat whole files, and the same pass covers the sibling texture and buffer sources and the tests. Those show the same symptoms: two-space trailing comments, sorted using-declarations (`opencl_api` before `throw_cuda_error`), indented case labels, empty constructor bodies on their own line, and a `requires` clause folded onto the parameter line.

Several results of that style are worth checking by eye rather than trusting blindly. The SM-to-cores table keeps its trailing comma inside the braced initializer. That makes the formatter put one `{sm, cores}` pair per line instead of bin-packing them, which is longer but easier to diff when a new architecture is added. I keep that. Guarded `continue`, `return` and `throw` statements collapse onto one line with their `if`. That only works because none of them has braces or a trailing comment. The `for` loop over `results` with a nested `if` stays multi-line because its body is itself a statement with a body.

The invariant that matters is that nothing observable moves. Every string literal must come through byte for byte. That covers the `MapSMtoCores` warning with its double space, "No devices supporting CUDA!", "No devices supporting CUDA 3.0 or up found!", "No devices supporting OpenCL!" and the warning about unreadable properties. The tests compare several of those exactly. The printf call and the `opencl_api().get_device_info` array are only rewrapped at argument boundaries. The string literals are never split, so the text is unchanged. The ordering by score, the ordinal tie-break and the Intel weighting of the OpenCL clock stay the same expressions, just broken differently.

Beyond the three source files, the test file needs the same treatment so that formatting the whole tree is a no-op afterwards. The rest of the GPU directory and any headers probably need the same pass, which still needs a look. If the formatter configuration does not yet encode these choices (column width, two-space comments, short ifs on one line, indented case labels, include and using sorting), it has to be settled first. Otherwise the next run undoes this.

No new behaviour means no new test. The existing suite should pass unchanged: the CUDA choice tests with fake devices, the prohibited, too-old and unreadable cases, and the OpenCL fallback to the PoCL CPU device all rely on exact messages and ordinals. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any diff. Then the drift cannot creep back in.